The movie decoder and the sound-file decoder each find their best stream and open its decoder with nearly identical code. The two copies have already drifted: only the movie decoder keeps decoding on a single thread. Both should open streams the same way, with the same error messages and single-threaded decoding.

Today both decoders do the same steps after `input_.open`. They call av_find_best_stream for their media type and turn a negative result into "holds no video" or "holds no sound". When the result is AVERROR_DECODER_NOT_FOUND, the message is instead "holds … FFmpeg cannot decode". They then mark every other stream AVDISCARD_ALL, allocate the context, copy codecpar, set pkt_timebase and call avcodec_open2. The only real difference is that the video path sets thread_count to 1, and the audio path does not. So the sound decoder probably lets FFmpeg start threads of its own, even though it already runs on the worker's thread.

I am moving this sequence into FfmpegInput, next to `open` and `receiveFrame`. It takes the media type as an int plus a noun, and builds the messages from the noun so the existing texts stay word for word. It returns the stream index, or -1 with the reason set, and fills in the caller's codec. On a failure after allocation, the context may already be set, so the caller still frees it as before. The decoders keep their own checks, such as size and duration. A test should pin down each error message for a file with no stream of that type, for an undecodable codec, and for ordinary decoding of sound and video.